The 3D view's window event handler is only tested by putting events straight into the window's pending queue. Nothing checks what happens when real key, button and pointer events come from the X server and the window picks them up itself. I want a test that covers the full pass. Flying should happen before the pass takes in its events, using the keys as the previous pass left them and the window's last frame duration. A drag should really place the pointer at the window's centre, and that move must not count as the user's own. Escape should end the loop. Otherwise regressions in ordering or pointer handling go unnoticed.

Today the tests for the window handler drive it by handing events to the window's pending queue, or by clearing that queue with TakePendingEvents and checking that nothing moves. That leaves out the window's own polling. It also skips the real pointer state that sf::Mouse reports, and any motion event the system produces when the handler moves the pointer. The behaviour I most want to pin down sits in exactly those gaps. It covers the order of flying versus event intake, the use of GetFrameTime as the step, and the pointer being placed at the centre during a drag.

To get events in the way the server delivers them, I plan a small helper in the test file. It opens its own display connection and targets the window from getSystemHandle. It builds key, button and motion records through XSendEvent, then calls XSync so the events are queued before the handler runs. XSendEvent needs no extra server extension and does not depend on focus. An input-faking extension would put events through the real pointer and keyboard, but it depends on focus and adds a dependency. The key, button and motion records share their leading fields, so one base builder can fill type, display, window, root, time and same_screen through the xkey member. Keycodes come from XKeysymToKeycode, so the test does not assume a layout. Including the X11 headers means the test target probably has to link against X11, which I still need to check in the build setup. Because those headers define a type named Window, which the fixture's Window() method hides, the casts have to use ::Window explicitly.

The test first calls Draw twice so the window has a positive frame duration, and asserts that. Pressing A and running one pass must leave the view at (0, 0, -250) while the input reports A held. That shows flying came before the event was taken. Releasing A and running again must move the view by 70 times frame times half root two in x, the negative of that in y, and zero in z, since the pass flies with A still held from before. A third pass must not move it at all.

For the drag, a new window sits centred on the screen, and so does the pointer. So the test first sets the pointer to (10, 20) and asserts it is really there. Otherwise the check against the centre would pass without the handler doing anything. After a button press and a motion to (100, 50), the pointer must be at (320, 240) and the X turn angle must still be the starting 5.4977875. That first motion probably does not turn the view.

Next I need to check that the handler's own move is not taken for the user's. A motion to (330, 235) is ten pixels right of and five above the centre. It should add 5 degrees to the X turn and subtract 10 degrees from the Z turn, within 1e-5. If the handler counted its own move as the user's, these numbers would be off. Last, the button release and an Escape key release must make the handler return false.

One risk is that synthetic events carry the send_event flag. I am relying on the window's event translation not rejecting them, which probably holds but is worth a look if the test misbehaves. The test also needs a running X display. If XOpenDisplay fails, the helper reports that through IsOpen, and the test asserts on it so the failure is clear.